Restoring a window's saved position does not reliably keep its title bar and borders on screen. When the position is restored before the window has been shown, the frame size is not yet known, so a window brought back from a missing or moved screen can end up with its title bar off the top. A window saved flush against a screen edge may also get nudged even though it was already in view. Restored windows should stay reachable and otherwise stay where they were saved.

Right now `screenAreas(window)` works out the frame from the difference between `geometry()` and `frameGeometry()` and shrinks every screen's `availableGeometry()` by it before anything is tested. That mixes up two questions. Before the window is shown, the two rectangles are probably equal, so the frame comes out as zero and gives no room for a title bar when `ScreenFit::fit` clamps the window. Once the frame is known, the coverage test and the `reachable` test run against shrunk areas. A client rect that sits exactly where it was saved, with its frame against the edge, can then count as off screen and get moved for no reason.

I'll split this in two. `screenAreas()` returns the plain available geometries, and a separate `frameOf(window)` gives the measured margins. When inner equals outer, it falls back to `ScreenFit::kUnknownFrame` so some room is still kept. `fit` gains a frame parameter. Coverage and reachability are tested against the whole screen, and only the clamping target and the size bound take the frame off the nearest screen. I keep the frame out of the area list so the check for "is it already fine" stays independent of a guessed frame.

Tests should check four things. A rect already covered comes back unchanged whatever frame is passed. A rect that is off screen or too large is clamped inside the screen less the frame. A reachable rect that merely overlaps the frame margin is not moved. And `frameOf` falls back when the frame is unknown. I also need to look at other callers of `fit` to give them a frame.